The test helpers are spread across several namespaces, `testpage` and `testing`. The `testing` name is easily confused with gtest's own namespace. Their headers are named inconsistently, and some helper names are vague, such as `ReadBytes` and `Run`. The shared helpers should sit under one consistent namespace and naming scheme across all suites, including this TWAIN import benchmark, so that helpers are easy to find and don't collide.

This benchmark builds its A4 text page and reads the simulator's TIFF bytes through the JBIG2 test-page header, calling `testpage::RenderTextPage` and `testpage::ReadBytes`. The helper header is being renamed to `pdf/Jbig2PageTestSupport.h`. Its functions move into the shared `test` namespace that the PDF test helpers also use, and `ReadBytes` becomes `ReadFileBytes`, which describes what it actually does. Once that happens, this file won't compile until its include and both call sites follow. `TextPageA4` still renders at 300 dpi into a `mkdtemp` directory, and the simulator bytes are still copied into the `ImportCase` vector. Only the names change.

I could keep a `testpage` alias or forwarding wrappers so that old callers keep building. Doing that would leave two vocabularies in the codebase, which defeats the point. Updating every user is cleaner, and that covers the JBIG2 codec tests, the saved-document tests, the validation tests and the image tests alike. There is no new behaviour to pin down. The real check is that the benchmark and all the suites build, and that the encoder-versus-reference tests still pass on the rendered page.